The comment on comm_dir_facade::start_operation says what callers see when recording an operation fails, but not what becomes of the record the facade just built. That covers a store failure and a reused operation id. It also does not say what COMM_DIR_ERR_NO_MEMORY means. Callers and maintainers need these ownership rules written down to reason about leaks and double frees.

Today the comment says two things. COMM_DIR_ERR after the service opened the operation means the library could not record it, and every call that needs the record refuses the id. A reused id that is still open keeps its held results. It is silent on the new record itself. The facade decides whether to free it by asking the store what it holds for the id, through holder_of and get_info_map, which gives this record, another record, or unknown. The only store failure that matters is one in releasing its lock after it took the record. In that case freeing at once could free something the store still points to. So I want the comment to say that the facade frees the new record only once the store has dropped the entry, and never frees anything the store holds.

The reused-id case needs the matching rule. The store keeps the record it had, with its results, and the facade sees that a different record is held and frees the new one. I will also state that COMM_DIR_ERR_NO_MEMORY means nothing was sent to the service.

While I am near this, holder_of should preset its out-pointer to a real comm_dir_info marker rather than a reinterpret_cast char. Tests should pin down the reused id: the old results survive and the new record is freed exactly once.